The communication-port choice is spread across the app layer. Turning the system's port list into combo items, picking the one to show and reading a port number back from an item all live in an app-level helper. The "COM"/"通信口" word is kept in two separate places. The port dialog also needs its port directory handed to it separately instead of using the one the context already holds. The port-choice behaviour should belong with the serial link code, in one place, so the dialog and the other screens all agree on it.

Today the app-level port helper provides PortItems, PortItemToShow, PortIdOf and ApplyPortChoice, and this test file checks them under ComPortChoice. The items are "COM" plus the number, kept in system order. The port to show falls back to the first item when the wanted port is missing, so asking for 7 among 10, 2, 3 shows "COM10", and an empty list shows nothing. "COMx" and no selection both read as port 0. ApplyPortChoice stores the port in the settings and writes comPort to the ini only when something is selected. FrmComSet keeps its own PortDirectory pointer set through SetPortDirectory, and its own kPortLabel, while the command table holds a matching kPortWord for PortPanelText.

I am moving the choice into the link layer as one value holding the items, the selected index and the port id. The dialog builds it from ctx.ports and updates it when the combo index changes, so it stops translating between strings and ids by hand. A selected index also lets the "list unchanged" check compare the current item by index rather than by text, so an open drop-down still stays open. The label comes from the shared link texts, the refresh interval becomes a named constant, and the duplicate PortPanelText and its header entry go away.

In this file, the include of the old header goes and the ComPortChoice test goes with it. I add the link port-choice header, probably because something else here still needs it. The same edge cases need pinning in a link-layer test: system order, fallback to the first item, an empty list, unparsable names giving 0, and no selection giving port 0. I still need to check where saving the chosen port to the ini now lives, and make sure the case that writes nothing stays covered.